The free Wayfarer effect builds its whole editor inside the plugin class. Resource names, the editor frame rate, parameter enum and range setup, and the control placement for the switch, knob, L/C/R labels, splash panel and version line all live in the plugin source. That makes it awkward to reuse the same panel elsewhere, and the plugin file mixes DSP wiring with GUI layout. The parameter setup and editor layout should live in one shared place. The effect should look and behave exactly as it does now, and the plugin's existing resource names and ids should keep working.

Right now the KorFreeWayfarer constructor sets up both parameters itself. It inits kPan as an enum from KorWayfarerDsp::kPanLeft with KorWayfarerDsp::kNumPanValues entries and sets the display text for each value. It inits kWetMix as a double over plus and minus KorWayfarerDsp::WetMixBound() with kWetMixStep. After that it asks makeGraphics for a 1 x 1 context at a file-local kEditorFps of 30. LayOutEditor then does all the GUI work. It loads the background and resizes to it, attaches the two-frame switch at 53,109 and the knob strip at 99,85 with 65 frames, and adds the L, C and R labels relative to the knob. It centers the KorISplashScreen and keeps its control index, then adds the version text. The resource ids and file names are static members of the plugin class.

The trouble is that none of this belongs to the plugin class in particular. Another build of the same effect would have to copy the layout code, the resource strings and the parameter init. I'd rather move it into a KorWayfarerEditor unit that owns the resource ids and names, the frame count, the fps constant, a parameter-init helper and a layout function. The plugin then calls InitParams with the two IParam pointers and LayOut with graphics, itself and m_versionText.

I could leave the parameter init in the constructor and move only the GUI. But the display texts and the wet-mix range are exactly what the panel labels assume, so I'll keep them next to the layout. LayOut should return the splash control index, because the plugin still needs m_splashControlIndex for the splash logic. m_graphics stays assigned in LayOutEditor, since EditorOpened and the splash handling probably rely on it.

The header has to stay compatible. The EResources enum keeps its names, now mapped to the editor's values. kBackgroundName and the other names become constexpr aliases of the editor's strings, and kKnobFrames aliases the editor's frame count. Other code can keep using KorFreeWayfarer::kKnobId and the rest. Because the names are now in-class constexpr initializers, the out-of-line definitions in the source file must go, or they would redefine them. The anonymous namespace with kEditorFps goes too, replaced by KorWayfarerEditor::kFps. The KorISplashScreen include moves out of the plugin source, and the header includes KorWayfarerEditor.h. The editor unit will probably need the KorWayfarerDsp constants and the IPlugVST type that LayOut receives, and I still need to check the build files add the new source.

The edge cases stay the same. With makeGraphics null or returning null, no editor is made and LayOutEditor is never called. The 1 x 1 size still gets replaced by the background's size inside LayOut. The splash is still centered on the resized size, and its click region still spans the full width and 34 pixels. The splash countdown in m_splashShowsLeft stays in the plugin. The ids must keep their current values of 100 to 103 and the names their current paths, or resource loading breaks.

A test should check that the pan parameter still has the same count of values and display texts. It should check that wet mix still spans minus to plus WetMixBound with the same step. After LayOutEditor runs on a fake graphics, the splash index should point at a KorISplashScreen and the editor size should match the background. It should also pin the header aliases, so that KorFreeWayfarer::kKnobFrames is 65 and the resource ids and names equal the editor's.